The music folder search skips every link to a folder, so music kept in a linked folder under the chosen music folder is never found or played. Links to folders should be followed. The search must still finish when a link points back into the tree.

Today SearchMusicFiles recurses into every subdirectory except ".", ".." and anything with faSymLink set. That is how it avoids looping forever through a link back up the tree. The cost is that a user who links in a music folder gets nothing from it. I want to drop the faSymLink exclusion and guard against cycles a different way. I could track path strings, but a link gives the same folder a different path. So I key on the folder's real identity, its device and inode from stat through a new IdentifyFile, and keep the folders already entered in a std::set on the form. Each call checks the folder on entry. If the folder cannot be identified, or is already in the set, the call returns.

The set has to live only as long as the set-up, like FoundMusicList. FoundListRelease therefore clears it along with the list, so a later ChooseMusic starts fresh. The header needs <set> and the kernel32_files include for FileIdentity. The StopMusic comment also changes to say it runs both from the close handler and at the form's end. Tests should cover three things: a linked music folder is found, a link to an ancestor terminates without duplicates, and the set is empty after ChooseMusic returns.